When a [Drive] section fails a check that involves more than one key, the loader reports the line of the section header. Examples are SectorSize not being 512/1024/2048/4096, a PhysicalSectorSize that is not a power-of-two multiple, too many Sectors without Lba48, MaxSectors above Sectors, and bad InnerMBps. In a long lab file that line points away from the real mistake, even though the loader promises that errors name the file, the line and the key. These errors should point at the offending key's own line, falling back to the header only when the key is absent. The touched sources should also follow the project's current formatting style.

After ApplyKeys has stored every drive key, the parser runs a block of consistency checks. All of them use one `line` captured from `s.line`, which is the line of the `[Drive name]` header. The message text already names the key, such as "[Drive x] SectorSize" or "[Drive x] MaxSectors", but the line number is the header's. A user who writes MaxSectors thirty lines below the header gets sent to the wrong place. Per-key errors raised inside ApplyKeys already use `e.line`, so only these cross-key checks are inconsistent.

The cause is simple: the checks run after parsing, working on the DriveConfig, and the config keeps no line numbers. The Section still has its `entries`, each with a `key` and a `line`, so I can look the line up again. I will add a small lambda, `line_of`, that scans `s.entries` for the first entry whose lowered key equals a given lower-case name and returns that entry's line, or `s.line` if none matches. Another option is to record line numbers in a side map during ApplyKeys. That would reach into the generic handler machinery, which is shared with ChannelConfig, just to serve a handful of checks. A linear scan over one section's entries is cheap and stays local.

Each check then uses the key it names. SectorSize uses "sectorsize", the physical-size check uses "physicalsectorsize", the 28-bit limit uses "sectors", MaxSectors uses "maxsectors" and the speed check uses "innermbps". Some checks can fire when the key was never written. A default SectorSize is probably valid, but MaxSectors could exceed a defaulted Sectors, and then the fallback to the header line is the right answer. The defect check is different: defects can come from several keys (the Defects helper takes a DefectKind, so there are probably several defect keys), so I keep `s.line` there.

The existing `physical_given` test already scans entries with `std::any_of` for "physicalsectorsize". I will express it as `line_of("physicalsectorsize") != s.line`, so there is one lookup idiom. That relies on no entry ever sharing the header's line. In this INI format a section title sits on its own line, so that holds. If a key appears twice, `line_of` returns the first occurrence. Whether duplicates are rejected earlier needs a look, but the first occurrence is at least a real line of that key.

The rest is mechanical and touches this file and its neighbours: the header, the test host and tests, a benchmark, and the ATA drive source. Braces for namespaces and classes go on their own lines, access specifiers are indented by two, and the own-project header moves to the top of the includes. Single-statement loops are split onto two lines and wrapping follows a narrower column limit. None of this changes behaviour. The reflowed conditions in ParseTime, the attribute parser and the defect-range parser keep the same operands in the same order, and the ChannelKeys table keeps the same entries.

A test should load a lab where the drive header and the offending key sit on different lines. For example, set MaxSectors above Sectors several lines down and assert that the error carries MaxSectors' line, not the header's. A second case should leave the key out and still trigger a check; Sectors above the 28-bit limit with Lba48 off but no explicit Lba48 works, since the Sectors line is present. Better would be a check whose named key is missing, which should report the header line. A case mixing upper- and lower-case key spellings would pin the lowering in `line_of`.